The user and role catalog reads its name lists with its own hand-written loop over the dataset. This duplicates row-reading and trimming that the security code already does elsewhere. Reading trimmed names should be done one way everywhere, so fixes and behaviour stay consistent.

Today readNames sets the SQL on a TSQLDataSet and opens it. It loops until Eof, appending each value of the named column with surrounding whitespace trimmed, then closes the dataset and returns the list. That loop is the same open, walk, collect and close pattern that readValues in SecurityCatalog.h probably already provides. Its Padding::Trimmed option gives the same trimming. I want readNames to keep creating the dataset and setting the command text, then hand it to readValues with the column and Padding::Trimmed. This needs the SecurityCatalog.h include.

I keep readNames as a thin wrapper instead of inlining the call at every caller. Callers stay unchanged. I still need to check that readValues closes the dataset when it finishes and trims the same way trimmed() does. A test should show that names padded with blanks (likely from CHAR columns) come back trimmed, and that an empty result gives an empty list.